Stray percent signs in format strings are common in application text, such as "50% done %d" or a trailing "%". Users expect every printf-style entry point to treat them the same way: vqprintf, vqpicturef, vqgraphicf, and the file name that vqpicture_open builds. A percent sign followed by a character below '0' (including the end of the text) or by '>' should come out as a literal percent, "%%" should still give one percent, and ordinary conversions with widths should work as before. This rule is not pinned down anywhere yet.

These functions all take a format and variadic arguments, and they should agree on one formatting rule. The rule is wider than standard printf. A percent before a space, a comma, the terminating null, or '>' is not a conversion, so it is kept as written. Nothing in the tests covers this today. A regression in any one of the four functions would go unnoticed. I need to check that each of them really goes through the same formatter rather than calling vsnprintf directly. If one doesn't, it needs to be routed through the shared one.

I'll drive one table of cases through all four functions in a single test. "50% done %d" covers a percent before a space. "%d%" covers a percent at the very end. "x=50%,y=%d%>" covers a comma and '>'. "%d%% sure" checks that a doubled percent still collapses to one. "%4i" checks that padding widths still work. The format goes in through a non-literal pointer on purpose, so the compiler's printf checking doesn't object to strings that are only valid under our rule.

The Recorder handler gives me the command and the text argument at the right slot: VQCMD_TEXT at index 3, VQCMD_PICTURE at 2, and VQCMD_GRAPHIC at 3. For vqpicture_open, I prefix the format with "/nonexistent/" so the open fails. The reader's filename should still hold the formatted path, so a failed open must still record the name it tried. That behaviour needs a check in vqpicture_open. The test also needs the vqpicture.h header, and the handler must be cleared at the end.